Today `info` and `ls` print every size as a raw byte count. That means long digit strings are hard to read at a glance, and neither command tells you how much the listed entries add up to or how well they compress. Sizes should be printed in human units by default, using powers of 1024 with one decimal place. Scripts still need the exact numbers, so there should be an option to get plain byte counts instead. `info` should also summarise the total payload and stored size of all entries along with the compression ratio. A text `ls` listing, whether of a single archive or of a merged directory, should end with a total line giving the same summary.

Right now `run_info` prints the metadata size, the file length, and the live and dead bytes from `measure_space` as bare integers. `run_ls` prints `e->size` and `e->comp_size` the same way. Nothing adds up the entries, so anyone who wants the total archive payload or a compression ratio has to work it out themselves. The merged-directory listing behaves the same, with raw sizes and no total. I want one formatting function that produces human-readable text, switching to the next unit before a value would display as "1024.0". When exactness is asked for, it should return only the number. I also want a small accumulator that counts entries, payload size and stored size, plus a function that renders that accumulator with the ratio.

The totals should be payload over stored, which is how compressors usually report it. When nothing is stored, the ratio should print as "-" so we never divide by zero. For `info`, I loop over every entry with `entry_at` and feed the accumulator. Each entry can fail to read, so I need the same index error path that `run_ls` already uses. While doing that, I'll replace the hand-built `Error::wrap` around `measure_space` with `index_error`, so both failures read the same way. `ls` adds to the totals inside its existing loop and finishes with a shared total-line printer. That printer stays silent for JSON output and under quiet mode, because scripts parsing JSON should not get a trailing text line. The merged listing gets the same treatment, but it totals only the winners, since the winners are what the directory actually resolves to. Hidden layers do not count. I am deliberately leaving JSON fields as raw integers. Only the text columns change.

In exact mode, the totals say "N bytes" rather than a bare number, because a plain number would sit oddly in a sentence. Column widths stay at 10 characters. A readable value like "1023.9 KiB" fits within that. A twenty-digit exact value at the top of the 64-bit range would overflow the width, which happens for raw numbers today too.

The tests need to pin down the unit boundaries: 0, 1023 and 1024 bytes, 1536 bytes as 1.5 KiB, 1048575 bytes rounding up to 1.0 MiB, a gigabyte-scale value, and UINT64_MAX coming out as 16.0 EiB. They also need to check that exact mode round-trips the integer. The totals text needs coverage for the empty case with the "-" ratio, and for a non-trivial ratio in both readable and exact modes. The args structs gain a `bytes` field. Probably the command-line parsing needs a matching option wired in, and the existing `info` and `ls` output tests need a look, since their numbers will now be formatted differently.